When a company's tax id has no SPV rights for the access in use, ANAF refuses the first list page with "Nu aveti drept in SPV pentru CIF=…". tarvelo-sync should then stop at that first page, without trying any downloads. It should end with exit code 2 and print a message naming the tax id and the access used (for a certificate, its serial), so the operator knows whose SPV rights to fix.

In listAndDownload the run reads each list page, logs it, and raises a generic StatusCode error only when the status is not 200. Nothing recognises ANAF's no-rights answer, which can probably come back in the eroare field. The operator then gets nothing that says "this company, this certificate or OAuth client, has no rights". I plan to check the first page's eroare for the kNoRightsText prefix before the status check and throw a dedicated NoSpvRights. Its text would carry the ANAF message, the company's glEuCuiNum and an accessText(). For the certificate mode that is the last certificate serial; for the API mode it is the eFact OAuth client id, with a fallback word when either is unknown. A distinct exception type, rather than another runtime_error, lets the program map this case to its own exit status. I still need to check how tarvelo-sync's main turns exceptions into exit codes, so that this one ends with 2. Limiting the check to page 1 keeps later pages under the existing handling.

At program level the test sets cod_cci to 'RO12345678' and runs in --mode=certificate. It should pin exit code 2, output containing the ANAF text with CIF=12345678 and "certificatul digital seria ", and no request to a /descarcare path. A unit test in the retrieval ledger tests should cover both the certificate and the API access, checking the serial or the client id in the message and that exactly one list request was made.